The sources have drifted from the project's formatter style. Several statements, notably the long `printf` calls in the media tool's read-back and main paths, were wrapped by hand or at an older width. Running the formatter now rewraps them, so every unrelated edit picks up noise. I want this file, and the other sources that show the same drift, brought exactly to what the formatter produces. Behaviour and output must stay byte-for-byte the same. The point is that later diffs show only real changes and a formatting check can pass cleanly.

In `PrintReadBack`, the video summary line is a single `std::printf`. Its format string is split into two adjacent literals, and its arguments are wrapped at points chosen by hand. The `testmedia::QuadrantMean` call that fills the `MeanRgb m` for each quadrant is broken after its third argument and aligned under the opening parenthesis. In `main`, the line that prints the output path and the resolved codecs is also split at a place the formatter would not choose. All of this compiles and behaves correctly. It just isn't what the configured formatter emits, so the next person who runs it gets a spurious rewrite.

I'll regenerate the layout with the formatter rather than hand-tune these few lines. The drift isn't limited to this file. The shared clip header, the generator source and the probe tests show the same pattern: short functions kept on several lines, a `switch` with statements on the `case` line, constructor initializers packed together, include lists out of order, and an access specifier without its one-space indent. Fixing only the spots I happen to notice would leave the tree in a mixed state and the check still failing. A single formatter pass over all affected files is consistent and reproducible.

The format strings are where a rewrap could do real harm, so I'll check them carefully. The video line keeps its two adjacent string literals unchanged. Only the indentation and the grouping of arguments move. The order and number of arguments must stay exactly the same, and they must still match the conversions. That means codec, profile, level, width, height, pixel-format name, the two aspects with the upright suffix, the frame count cast to `long long`, the start and end seconds, rotation, the interlaced suffix, the three colour names, and `decodeErrors`. In `main`, the three conditional `%s` pieces keep their order. The `QuadrantMean` arguments stay the same: the data pointer, stride `content.width * 3`, width, height and quadrant.

No logic, names or signatures change. In the header, only the spacing before trailing comments and the joined return expressions move. `WellTimed` still tests the same five fields, and `BarX` and `PatternPixel` compute the same values. Reordering `<charconv>` and `<cstring>` in the include lists is harmless, because standard headers don't depend on include order.

For verification, everything should build without warnings. The existing probe and generator tests should pass unchanged, since none of their expectations depend on layout. The media tool should print the same summary and quadrant lines for a generated clip as before. A formatter run in check mode over the touched files should report no differences. If the project has a format check in CI, that is probably what should pin this down from now on.